A selection handle made by a selector set does not know which position it holds in that set. The set can look a handle up by number through getHandle, but the handle itself is never told that number. So when the user grabs a handle and drags it, the code that reacts cannot tell whether a corner, an edge or a line end is moving without searching the set. Each handle should learn its number (1 to 8 for a box, 1 and 2 for a line) when the set loads it, and the selector tests should confirm this.

Today SelectorSet::load asks the host to make each handle, gives it a cursor shape and a picture, and keeps it so that getHandle(i + 1) returns it. The box test checks eight handles in order, with cursors running from SizeFDiagCursor round to SizeHorCursor. The other test checks that a box loaded without resizing gets ArrowCursor on every handle and a resizable line gets SizeAllCursor on its two. Nothing tells a handle its own place in the set. A handle that starts a drag therefore has no direct way to report which anchor it belongs to.

I want the set to push the number into the handle as part of load, through a setNumber call on the SelectionHandle interface, next to setCursorShape, move and setVisible. I prefer this to having the handle ask the set, or to a reverse search with getHandle on each mouse event. The set already assigns the numbers, so handing one over at creation keeps set and handle in step, and the handle needs no pointer back to the set. Every real SelectionHandle subclass then has to implement setNumber. The real widget handle probably keeps it for its mouse handlers, and that still needs a look. The test double FakeHandle gets a numberInSet field that starts at 0 and records what the set passes.

In the box test I check that numberInSet equals i + 1 for each handle, the same number getHandle answers to, so a wrong order or a missed call shows up per handle. In the case-driven test I compare numberInSet with the handle's own number field. That covers the line shape with its two handles and the non-resizing box, so the call happens whatever the shape and whatever the resizing flag. Because the field starts at 0, a load that skips the call fails these checks.

While I am in this file I tidy the layout. The local Case structs go onto one line per member declaration, and the cursor table's columns are aligned. These layout changes don't alter any expectation.